The sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, some short functions sit on one line and others do not, and long parameter lists wrap at different points in declarations and definitions. Short `if` and `for` bodies sometimes share the line and sometimes do not. This makes reviews noisy, because every edit tends to re-align neighbouring lines by hand. I want the amp chain header, its implementation, and the related host, bank-composing and test sources to follow one mechanical style, with no change in behaviour, so later diffs show only real changes.

The header for the amp chain has several kinds of drift. The `AmpSide` biquad members and the `ChainSettings` fields carry trailing comments pushed out to columns someone picked by hand, so runs of comments sit further out than their own lines need. `softLimit` is written as a one-line inline function. The `processChainRange` declaration wraps its parameter list early, leaving `end` and `frames` on the last line, although more would fit. The implementation file mirrors this. `clearAmpSide` and `injectedSample` are one-liners there, and one `designTriodeStage` call is split even though it fits on a single line.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter configuration over everything, not to touch up this header alone. Fixing files by hand would drift again at the next edit. Applying the style everywhere also reaches the other sources: the bank composer's `ParameterMap::resolve` entry table and its one-line `if ... return false`, the `process` signature, and the stress test's switch cases and aligned comments. Each of these comes out the way the tool decides. Trailing comments get aligned within each group, and function bodies and conditional bodies go on their own lines. Parameter lists are packed up to the line limit, and braced initializer lists with a trailing break go one element per line. Case labels are indented inside the switch.

The main care point is that nothing except whitespace and line breaks may change. Comment text such as "preamp channel 0", "Mix PLS" and "2, 4 or 8" has to survive unchanged. The `processChainRange` declaration and its definition should wrap the same way, which keeps them easy to compare. Expanding inline bodies onto several lines changes no semantics.

For checking, the whole project should build as before and the existing tests, including the thread-stress test, should pass without edits to their assertions. A useful extra guard is a formatting check that reruns the formatter and fails if it would change any file, so the style stays pinned from here on.